DSF files whose data chunk ends right after the last sample, without padding the final block, should still decode to the same disc-order track as padded files. The reader must not read anything past the end of the data chunk. Real-world writers produce such files, so this case needs support and a regression check.

The existing test in dsfLayoutIsConvertedToDiscOrder builds a stereo DSD64 file with per-channel 4096-byte blocks and checks that readTrack converts it to disc order and bit order. It only ever feeds fully padded blocks. So the case where the data chunk is shorter than a whole final block group is not exercised. In that case a reader that assumes full 4096-byte blocks per channel for the last group would probably run past the chunk end. I still need to look at how the reader sizes its block reads and whether it trusts the header's sample count or the chunk size. The fix should bound each read by the remaining bytes in the data chunk. Any missing tail should count as padding, not be taken from whatever follows.

For the test, I reuse the existing data and expected values. I cut the data to 8192 + 4096 + 5 bytes, which is the first full block pair plus the left block and five bytes of the right. I build the header with that shorter chunk size and the same samples. Then I check that readTrack at 8192 still equals expected. This pins down that the truncated final block is handled and no bytes past the chunk are read.